The picture and its legend can only be painted with one fixed colour scheme. Users want to choose a colour map (diverging, sequential or classic) from the 配色 submenu in either display mode. Choosing classic must still reproduce today's picture exactly, and the legend bar must match whichever map is chosen.

Today the header offers per-mode helpers such as whiteInput, which gives the smallest colour-map input at which the map turns white on both signs. For speed it uses the speed factors. For vorticity it takes the larger of the positive and negative results. New maps need a second landmark: the input where one channel first reaches ChannelMax, which is where colours stop gaining and start paling toward white. I'm adding fullChannelInput in the same shape as whiteInput. For speed it divides ChannelMax by the largest speed factor. For vorticity it takes the max of the positive side and the negative side, the negative side using the negated minimum of the negative factors. Putting it next to whiteInput keeps both landmarks derived from the factor constants rather than hard-coded.

Rgb gets a defaulted operator== so that colours can be compared directly. The test should go through each submenu action in both modes. It should check that the rendered picture matches renderPicture with that map's fixedScale, and that classic still equals the picture rendered from the mode alone. It should also check that the legend bar's top row matches colourOfValue just below the range's top.